After choosing Init from the preset menu, or on a fresh default setting, the preset button reads "PRESETS", as if nothing were chosen. It should read "Init", the name the menu uses, in both languages, whenever the default setting is in force. It should go back to "PRESETS" once any value moves away from Init, and return to "Init" after an undo.

Today the button's face is "PRESETS" after Init; the constant's own comment says it is "the preset button after Init". Yet the menu offers Init by name, so the button hides which setting is actually loaded. I want the button to treat Init like any other preset: it names Init only while all the default values are in force, just as it already names a saved preset only while that preset's values hold. Init is not a stored preset, so the check probably has to compare the current values with the defaults rather than with a stored name. The text stays "Init" in both languages, as the menu shows it.

In the tests, after choosing Init the button should read "Init". Changing softness in its own undo step and refreshing the timer should bring back "PRESETS", and an undo should restore "Init". The fresh-panel test now expects "Init" first. The existing table test for named presets depends on no preset being in force. Resetting gain to 0 might leave the defaults in place, so I also move ceiling to -0.5 to keep Init from matching there.